Two test helpers each build the same fake machine by hand: a shell pointing at a data folder, a registry that may name a database server, and settings that ignore any server named in the environment. They should share one definition so the two cannot drift apart.

Right now TempDatabase::machine() and EditorHost::Seams::Services each assemble their own PlatformParts. Each sets a FixedShell on the root folder. Each writes the server into a Hive under HKEY_LOCAL_MACHINE plus data::kProductKey, using data::kDatabaseServerValue, but only when the server is non-empty, so an empty server means the file under the root. Each wraps the hive in a HiveRegistry and adds an empty FixedSettings so the process environment has no say. Both files include data/database_choice.h only for this. The two copies already differ a little: only one carries the comment about the environment.

I'll put a single inline helper in the shared platform doubles header, next to FixedShell, since both callers already include it and use test::FixedShell. The helper takes a root and a server and leaves the other parts empty. The editor host then adds its counting message boxes on top. Each caller shrinks to one call, and the database_choice include moves into the header. Behaviour should stay the same. A test should pin down that a non-empty server is found in the registry, and that with no server the database under the root is used even if the environment names one.